alarmcast calls the modbus_data service, and the service holds each call until it has a notification. Today the daemon blocks inside that call. SIGTERM then cannot end it cleanly while a call waits. If the service dies and a new one starts in its place, the daemon stays stuck on a call that will never be answered. It should keep polling the new service and should exit promptly on SIGTERM.

Right now poll_modbus_notification looks up modbus_data and calls ubus_invoke_fd with no time limit. Once it has made the call, it rearms poll_timer only after the call returns. Because the service defers the request (a long poll), the daemon sits inside ubus_invoke and the event loop does not run. A SIGTERM cannot end the daemon through uloop, and nothing notices when the object behind the call disappears. If the service is killed and replaced, the new one gets a new object id, and the old call is never answered.

I'll switch to ubus_invoke_async and ubus_complete_request_async, keeping one pending request plus the object id it went to. complete_call clears the pending flag and schedules the next poll 1 ms later. A second timer re-runs the lookup every 1000 ms while a call waits. If the lookup fails or returns a different id, the call is aborted and polling restarts. I pick a periodic lookup over a timeout on the call because a legitimate long poll may wait indefinitely. The reply may arrive during the lookup, so I re-check the pending flag afterwards. A lost connection must also abort the request. The poll timer must skip when a call is already pending.

For tests, the test service will print "waiting N" when it defers a call, so tests can wait for it. One test SIGKILLs the service mid-wait, starts a new one with a queued reply, and expects the message to go out. Another checks that SIGTERM during a wait gives exit 0 with empty stderr.